The simulator's serial-tone modem options command can only set the data-link and TWX modes. The real dialog also chooses a carrier (1200, 1500 or 1800 Hz) and a sample-rate setting, and the simulator cannot reach either. A run also gives no way to see where a transmission sits in the audio band. As a result, nobody can check in simulation that changing the carrier actually moves the signal, or that a peer on a different carrier stops decoding.

Wanted: the command accepts an optional carrier and rate after LINK and TWX. Separately, a run can be asked to report each transmission as it ends, giving its length and spectral centre.

Today `@MIL110OPTIONS` reads exactly two integers, LINK and TWX, each 0–2. It then calls `mil110_options_ok`. The header comment and the usage text describe only those two. I want `@MIL110OPTIONS LINK TWX [CARRIER RATE]`, so the command takes either three or five words. The carrier must be 1200, 1500 or 1800, and the rate must be one of the values in `kMil110Bandwidths`. When the carrier and rate are given, I pick them through the dialog's own choose functions before OK, the same order a user follows. Any other word count or value prints the extended USAGE note and does nothing.

Seeing the effect needs a run-wide switch. I am adding a `spectrum` field to `SimOptions` next to `keep_folders`, parsed from `--spectrum`. When it is on, the ether reports each transmission's sample span and centre frequency as the transmission ends. That prints a line like "SIM: TRANSMISSION 3.2 S, SPECTRUM CENTRE 1800 HZ" under the station's name and time. The header comment and usage text document both additions.

The test sets 1500 Hz and 9600 on ALFA, with BRAVO either on the same settings or left on the default. ALFA's late transmissions should centre near 1500 Hz. BRAVO should read the message only when it matches.